Every refresh of the objects window rebuilds its grid, even while the window is hidden, and the texts, text-list and script families can rebuild several times within one command. The wanted behaviour: a grid gets rewritten only when the user can see it, at most once per command. Whatever page comes into view must still show its family's current list.

Today RefreshTextGrid, RefreshTextListGrid and RefreshScriptGrid each build their rows and call RefillGrid straight away after ShowPage. That happens whether or not the window is visible, and again on every refresh inside a command. My plan is to hand each family's refill to the form as a closure. The form keeps it per page and runs it only while the window is visible and that page is active. While a command is running it waits until the dispatcher asks for it at the end of the outermost command line. The dispatcher should ask even when the command failed.

For this the form needs the console, to tell whether a command is running, so its constructor and the Workspace member have to change. I could have made the grids lazy instead, but keeping the pending closure in the form keeps the visibility logic in one place. The form also needs to react to Show and to page switches, so that a hidden page is filled when it comes into view. It must clear the closure before running it, so a refill that throws does not run again each time the page shows.

This test regenerates the text, so the texts refill probably waits until the window is opened. It should therefore call Show on the form and check that the Texts page is the active one before it counts the rows. The command tests' grid accessors have to show the window and the page in the same way.